The main window tests include one that claims to check that cancelling at the save question during Open keeps the current case. It does not clearly exercise that path, so it gives false confidence. It should go, leaving tests that pin real behaviour.

OpenCancelledAtTheSaveQuestionKeepsTheCase opens a changed case and remembers the case pointer. It then sets Prompter->CaseFolderAnswer to a folder rather than anything that reads as a cancel, calls Window.Open() and expects the same case. Nothing in the test shows the save question being asked or declined. The pointer could probably stay equal for some unrelated reason, such as the open prompt yielding nothing, so the name promises more than the test checks. Rewriting it would need a clear picture of how the prompter signals a cancel at that step, and I still need to look at that. Dropping it is the honest minimum.

This matches the wider cleanup: tooltip, minimum-size and default-checkbox assertions are going in other test files. The formula selection test is becoming exact. A replacement test here should assert that the save prompt was actually asked and declined before checking that Window.Case() is unchanged.